The fuzz target that resumes a copy from an arbitrary log only checks the files as the run leaves them. It never checks what a power loss during the run would leave, so the engine could report Ok while an interrupted moment has a wrong byte that no log lists. That is exactly what a resumable copy must not do. The target should also cut the power at one of the run's sync points, picked by the input. It should then check that the copy is right everywhere the log surviving on the medium does not list a region.

Today the target puts an old copy of kCopied bytes and a log made of the input bytes on the fake medium. It runs the engine, resuming or appending depending on the input's length. If the run ends Ok with a fill other than Nothing, it reads the log's regions and calls checkListedBytes. That helper first insists the copy is exactly `end` bytes long. It then walks the bytes and requires every byte outside a listed region to match the pattern: the old copy below the base, the source above it. All of this looks only at the final state. It says nothing about the ordering of writes, syncs and renames that makes the copy and its log agree on the medium at every instant.

The medium can now track durability. After trackDurability, written bytes and folder entries reach the medium only through syncs. setPowerLossAfter picks a sync point, and losePower restores exactly what was durable right after it. So I enable tracking once the test's own files are in place. I derive the loss point from the input by summing its bytes modulo 9, which lets the fuzzer explore different points without a separate input format. A point past the last sync the run makes simply reproduces the state as the run ends. That case is harmless, and it is also a useful baseline.

After power loss the copy's size is no longer fixed. The medium may hold a shorter file than the run produced, or the old copy. So the exact size check moves out of checkListedBytes to the caller, where it still holds for the normal end-of-run check. The helper keeps only a bound: the copy is no longer than base plus kSourceSize, which also keeps its indexing into the source pattern in range. The `end` parameter goes away.

Reading the log after the loss needs its own path, because the log may be the input's original, a rewritten one renamed into place, or missing. I'll write a small function that opens the log for reading. If it can't be opened, it returns no regions, which means every byte must be right. If the header says the fill is Nothing, it returns nullopt and I skip the check, because the offsets there don't describe the copy. If the regions can't be parsed, it also treats the log as listing nothing, so the check stays strict. The log file the test opened for its own check must be closed before losePower, since the medium requires open files to be closed first.

The invariant the test pins down is the same one, now applied to the surviving state. When a run ends Ok, for any sync point the input selects, every byte of the copy outside the regions of the log then on the medium is right. This probably depends on the engine syncing the copy before rewriting the log, and on the log's rename syncing its folder. If either ordering is wrong, this is where it should show up. The existing check of the source's contents at the end stays as it is.